The draw counter is exact, but it costs every draw. `rng_next()` is inline and is meant to be little more than a load of an already tempered word. Today it also increments a global counter on every call, so that cost lands on the hottest path. `rng_draw_count()` should keep returning exactly how many words have been drawn, across regenerations, reseeding, forgetting the seed and first draws, while a draw pays nothing extra for being counted.

Right now `rng_next()` checks `position`, possibly calls `refill()`, bumps `rng_state::draws`, and returns `tempered[position++]`. The counter is correct but adds a read-modify-write of a second global on every draw. The information is already there, because `position` advances once per draw. So I'll replace `draws` with a base, `draws_before_position`, and report the base plus `position`. Counting refills times `kWords` instead would miscount whenever a block is abandoned partway, which happens on any reseed or forget that comes mid-block.

The catch is every place that moves `position` other than a draw. `rng_seed` sets it to `kStateWords`, and `rng_forget_seed` sets it to `kNeverSeeded`. `refill` resets it to 0. Each of these must adjust the base so the sum doesn't change: take the count first, move `position`, then set the base to the count minus the new `position`. In `refill`, going from `kWords` to 0 means adding `kWords` to the base. The never-seeded path probably goes through `rng_seed(0)` first, which rebases on its own. At startup `position` is `kNeverSeeded`, so the base starts at 0 minus that and relies on unsigned wraparound to report 0. The test should check the count across several regenerations, show that seeding and forgetting leave it unchanged, and check the first draw after forgetting. It should also check draws landing exactly at a block's end and the one just after.